The profile keeps the upper two-theta limit as its own field, separate from the start, step and point count. Tests and callers can set it to a value that does not match the grid, so written headers may disagree with the data. The upper limit should always follow from the grid, so headers stay consistent with the points written.

Today the wide-header test sets p->tthmax to 9999.9996 on its own to check that a value rounding to 10000.000 overflows its field in writewyriet. In the negative-NaN case it also assigns tthmax = negnan directly. The comment explains why: summing would let an optimised build fold -nan + 0 into a plain nan. Both cases rely on tthmax being a free field. Once the maximum is derived from tthmin, tthstep and imax, probably in the profile type and in the writers, those assignments no longer make sense. The field should go away rather than be kept as a second source that can drift.

So the overflow case has to reach the same maximum through the grid instead. I set tthstep to 0.0002 and imax to 1, which should still put the upper value at 9999.9996, rounding to 10000.000. The test should still count one overflow while tthmin's 9999.999 fits. For the -nan header, the test now depends on the derivation keeping the sign of a NaN tthmin when the point count is zero. I still need to check how the derived maximum is computed, because the expected "-nan" text in both writewyriet and the gdat header substrings pins that behaviour down.